The label in the search view that lists the start paths is shortened only once, when the paths are set. It uses whatever width the label has at that moment, and if the label looks too narrow it falls back to the whole view's width. So the text can be cut too much or too little, and it stays that way when the window is resized. The paths should always show whole when there is room and be shortened in the middle to fit the label's real width otherwise, and this should stay correct as the window grows or shrinks.

Right now showStartPaths builds the joined text, sets the tooltip and elides the text in one go. It uses the label's width if that is over 50, and otherwise view()->width(). The cause is timing. The label only learns its real width once the layout has run, so the first call often measures a width that is not yet valid. The view-width fallback then gives too much room, and the text can overflow the label. Nothing elides again later, so a resize does not change the text. The fix is to keep the full joined text in a member, startPathsText_, declared in the header, and move the eliding into its own method, elideStartPaths. I will call it from showStartPaths and also from the controller's existing event filter whenever the label gets a QEvent::Resize. The label needs the event filter installed on it in setCommonOutlets. I measure against contentsRect().width() rather than width(), so margins and frame are left out, and I drop the fallback guess completely. The tooltip still lists each path on its own line and is set only when the paths change.

A test should set several long paths and make the window wide enough that the label shows the whole text. Then it should shrink the window to its minimum size hint and check that the text contains an ellipsis, still ends with the last path's tail, and fits within contentsRect. Widening the window again should bring back the whole text.